Several file-writing tests each wipe and recreate a fixed, hard-coded folder under the system temp directory. Two test runs at once, whether parallel jobs, two build trees or two users, can delete each other's files and fail at random. Each test should get its own fresh scratch folder.

Right now `WrittenFileHoldsTheTextOrNothingChanges` builds its directory as `temp_directory_path() / "obrin_report_test"`, calls `remove_all`, then `create_directories`. The spreadsheet, cell-file, import and atomic-write tests repeat the same three steps with their own fixed names. Because the path is identical for every run, a second process can wipe the folder while the first is still writing into it. The same copied steps also appear in five places.

I'll put one shared helper in a test-support header, `testing_support::freshScratchDir(name)`, and have each site call it with a short tag such as "report_test". The name becomes only a label, and the helper owns how uniqueness is achieved, probably by adding something per process or per call. This is better than adding a suffix at every site. `TempDir` and `ImportDir` keep their `remove_all` destructors, so cleanup is unchanged. The helper's own test should check that it returns an existing empty directory and that two calls with the same name give different paths.